While the version-1 pelto reader works through a long run of time steps, the console shows no sign of progress, so a large file looks like it has hung. A turning wheel should be drawn on the console while steps are read, labelled "Reading" and the file's own name without its directory, turning once per hundred steps. Separately, the error report for topology counts that give no points lists each block's nIcell and nJcell in pairs, which is not what the established Fortran output prints. The report should match that output exactly, because users compare the two.

Today read_steps loops over steps, incrementing nT, with nothing written to the console. I want the existing strings::WheelCount helper called at the top of each pass, before nT is bumped, with unit 6, a label, the steps read so far and a period of 100. Its label should be "Reading " plus the file's base name, split on either slash or backslash and padded to 56 characters. I build it once, before the loop, in a small progress_label helper rather than each time round. Because the call comes before the increment, a file of 99 steps never reaches a count of 100 and draws nothing. A file of 100 draws once, on the pass that looks for a 101st step. A file of 250 draws twice, the second time with the next wheel character.

The no-points report in topology_counts pushes the nCells line and then, per block, an nIcell line and an nJcell line. The reference output writes nCells, all the nI values, then all the nJ values through a single three-field layout. Fortran reuses that layout from its start while values remain, and stops at the first field that has no value left, so a trailing label like "     nJcell =" can appear with no number. Emulating that by hand per block would be fragile. I'd rather gather the values into one vector and pass it to core::fmt with the real format string, including the "Error Reading" header with its slashes. Then I split the resulting text on newlines into the lines that r.report expects. Nothing else about the report changes: same code "100210.1403" and kind "I".

Tests need care. The wheel keeps state across calls, so each case resets it with strings::reset_state. The test should check the exact console for 99, 100 and 250 steps, each drawing being the wheel character plus the label in 64 cells, followed by 64 backspaces. For the report, a two-block "!topo" header whose counts give no points should produce the exact sequence of blank lines and fields. That includes the repeated heading and the final bare "nJcell =" line, so the reuse and the stopping point are both fixed by the test.